Deploying mods takes noticeably longer than it should. After the new packs are built in the stage, the deployment reads every game pack it is about to keep as vanilla from start to end, one after the other, just to record its hash for later verification. On ext4, renaming the freshly built packs over existing files also stalls, because their data is only flushed at the rename. I want deployment to finish sooner without weakening anything: verify must still see correct hashes of the kept packs, and a pack that changes during the deployment must not be recorded with a stale hash.

Today NextDeployment does all the hashing itself. For every Modify pack that is not yet deployed, or is being updated, it records the stamps of the game's index and data file and then calls HashOfFile on each. HashOfFile opens the file not shared and hashes its whole range. This runs only after RunApply has rebuilt every new pack into the stage, so the full read of each kept pair is added to the deployment's time, and nothing else happens while it runs.

The hashing does not depend on the rebuild, and those are the same files the rebuild is reading anyway. So the hashes can be computed while the new packs are built, and the results are ready when NextDeployment needs them. I plan a small class inside the deploy code that takes the list of kept paths. It starts one std::async thread that reads the files in turn with a 64 KiB buffer into a patch::StreamHash. NextDeployment then takes a KeptHash callback, a std::function typedef in the session header, and does not call HashOfFile directly. Deploy passes in a lambda that asks the class. I considered hooking the hash into the rebuild's own reader, but that would tie the patch code to a mods concern. A separate reader is simpler, even if it reads the files a second time.

The read-ahead has to be trustworthy. The rebuild holds each file's lock, so the thread opens with HoldFile, without the lock, where the system allows a second opener. It takes the stamp first, skips the file if it cannot open it or if the opened file's id differs from the stamp, and only hashes up to the stamped size. When asked for a hash, Value first waits on the future. It then uses a result only if it was read completely and the path's current stamp still equals the one taken before the read. In every other case it falls back to HashOfFile, locked, which is where a read failure is reported properly. ReadAll is noexcept and swallows exceptions, so get() never throws. If no thread can be had, the constructor catches std::system_error and every file is simply read on demand.

Shutdown needs care. If Deploy leaves early, because the run is stopped or the build throws, the destructor sets an atomic stop flag and waits on the future. The loop checks that flag between files and between buffers, and a result cut short is never marked ok. An empty path list starts no thread at all. Lookup in Value is a linear scan, which is fine for a handful of packs.

The rename stall is a separate cause with a separate fix. RunContext gets WriteBackEarly, and Deploy sets it before RunApply. In RebuildPack, when the flag is on, StartWriteBack on the data file runs each time fileEnd has grown by WriteBackStep, 32 MiB, since the last start. That way the data is mostly on disk before the rename. It is independent of Sync, which still governs durability.

Tests should pin down a few things. The read-ahead hash must equal HashOfFile for the same file; StreamHash and HashFileRange agreeing still needs a look. A kept file modified after it was read ahead must get a fresh hash from the fallback. A deployment stopped mid-build must return promptly without leaking the thread. Verify must still pass after a normal deployment, and deployments with no kept packs must behave exactly as before.